When a table CSV file is saved by a spreadsheet that puts a UTF-8 byte-order mark at the start, those bytes end up in the first field. The first name then comes out wrong. Files with a leading BOM should load exactly like files without one.

Today LeggiTabellaCsv rejects oversized input, then hands the whole byte array to platform::fromCp1252 and builds Campi from the result. A UTF-8 BOM (EF BB BF) is three ordinary bytes under Cp1252. They decode to three odd characters glued to the front of the first field, so the name on line 1 no longer matches. The fix is to look at the raw bytes before decoding. If they start with the BOM, I skip those three bytes through a QByteArrayView and decode the rest. Stripping the decoded characters afterward would mean matching Cp1252-specific characters, which is less direct. Only the exact three-byte prefix is dropped, so other leading bytes are untouched. This also probably assumes fromCp1252 accepts a view.

The size check still runs on the full data, before any stripping. For the tests, I add a row to the existing table where the BOM sits in front of "T" and the usual tail. It should expect an empty error, meaning the file parses cleanly.